Opening a moment, either through a link or through a connection file that names a moment, only works if the archive actually opens. When attaching to the archive or fetching its index fails, the request for that moment should be dropped and not carried into later sessions. When the index does finish, the moment it was waiting for should be shown.

The document now holds a MomentNavigator, moments_. After OpenRemoteSource succeeds, OpenConnectionFile arms it with Expect, and links go through OpenLink. The navigator cannot place the caret until the segment index has arrived. ArchiveIndexEnd is where the index becomes complete, just after the status is hidden, so I call moments_.OnIndexComplete() there. That lets the navigator find the row and call ShowMoment. On the failure side, both ArchiveIndexBegin and AttachToArchiveResult handle a nonzero code by hiding the status and showing ReplyBox. Neither path reaches the index end, so a pending moment would survive and could fire on some unrelated archive opened later.

I put Forget() into each of these error branches rather than relying only on Disconnect. That matters because an attach or index error may leave the connection up. Disconnect already forgets for the case where the session is closed. Tests should check three things: a failed attach clears a pending moment, a failed index start clears it, and a successful index end shows the expected row and offset.